The journal's mistakes now need to carry nullable text such as the kind of slip, its detail and the preedit, and reads need to tell a missing score apart from zero. The SQLite statement wrapper can neither bind NULL nor report a NULL real. That blocks storing optional fields honestly.

Today the Statement wrapper binds only integers, doubles and text. Its real() returns sqlite3_column_double, which turns NULL into 0.0. The journal's new migration adds nullable kind, detail, preedit and corrected columns to mistakes. Binding an empty string for a mistake with no kind would store '' instead of NULL. That would break queries like "WHERE kind IS NULL" that back-fill older rows. On the read side, scored attempts probably yield a first-try figure that can be absent, and reading it through real() would show it as zero.

I'll add bindNull. I'll also add bindOrNull, which binds NULL for empty text, because the call sites chain binds and a ternary at each would clutter them. I'll add optionalReal, which checks sqlite3_column_type for SQLITE_NULL before reading. The header needs <optional>. A test should bind an empty string and confirm it reads back as NULL. It should also check that optionalReal returns nullopt for NULL and 0.0 for a stored zero.